Building the reorder deletion tables is slow on long parents with many helices. For every step of the parent, and for every helix, `reorder_del_table` and `reorder_del2_table` rerun the blocked test and the full reorder scan over the helix's span. The work is roughly steps × helices × span length, and most of it repeats earlier results unchanged. The tables must come out exactly as they do now: the same entries, in the same order, with the same draw counts, since random-number alignment depends on them. Only the time to build them should drop.

Today both table builders walk the parent one step at a time. At each step they go through every stem, call `blocked` on the working structure, and then either `reorder_ok` (for the del table) or `reorder4_places` (for the del2 table). `reorder4_places` runs `scan_span` over the helix's pairs. For each pair it looks up the parent's moves in `MoveIndex`, picks a branch, and updates a working step `indx`, a working length `len` and the number of places. None of that work is kept from one step to the next. So a helix that no move comes near is rescanned at every step and gives the same answer every time.

I think the answers for a helix can only change when the move just applied, `va[i - 1]`, has an endpoint inside the helix's outer span. `blocked` and the scan look only at partners inside that span. The `del_after` test (last_del >= step) and the `first_add < step` test for a pair can only flip when the step passes a move of that pair, and such a move touches the span. So I add a `touches` check on `st.outer.lp..rp`. Each stem gets a cached result that I recompute at step 0 or after a touching move, and reuse otherwise. For the del table, the cache is one char per stem holding `blocked && reorder_ok`. The emitted `(i, s)` entries keep their order, because the loop order does not change.

The del2 table needs a bit more. The place count depends on the step `i` itself, not only on the branches: `indx` starts at `i`, and comparisons like `indx > 0` and `indx + 1 < len` use it. So I split the current function in two. `reorder4_branches` records the sequence of branches, which does not depend on `i` between touching moves. `reorder4_places` replays that sequence for a given step and size. Replaying is still linear in the pairs, so I also add a closed form. I track the offset `d = indx - step` and the offset `e = len - size`, and gather the range `(lo, hi)` of steps where every comparison comes out the way it does in the middle of the parent. Inside that range the count is a constant I compute once per recompute. Near either end I fall back to the replay. I prefer this to caching only `ok` and replaying every step, because the scan cost is the part that grows.

Edge cases need care. `kPostponeAdd` has an early exit when `indx + 1 > len`. In the current code that exit is `return true` inside the scan lambda, which is the lambda's normal return, so it only skips that pair. The replay keeps the same meaning with `break`. In the closed form the exit is not taken when `indx + 1 < len`, and that is the same condition that bounds `hi`. The bound works out to `size + e - d - 1`, so the strict `i < hi` keeps both cases apart. The `kEarlyDelAfter` branch draws without any condition. `kDelAfter` needs `indx > 0`, which gives `lo = -d`. `ok` becomes "the branch list is not empty", which matches the old rule that `ok` is set whenever the scan visits any pair. When `c.ok` is false the code skips the stem, as before, and adds no draws.

`draws` has to be accumulated in the same order as before, since later tables probably index random draws by it. The per-step bookkeeping after `rs.apply` stays as it is.

A test should build both tables the old way and the new way on a range of random parents and sequences, and require the `del`, `del2_stem`, `del2_draws` and `del2_step_begin` arrays to be identical. The cases that must be covered are helices near step 0 and near the last step, a postponed add at the end of the parent, and stems that no move ever touches. I also want a direct check that `reorder4_places_away` matches `reorder4_places` for every `i` strictly inside `(lo, hi)`.